Two file view test files each define their own module that answers the configuration interfaces on the soft bus from a fake settings object. The copies have already drifted apart. The tests should share one definition so that the new clipboard key tests and the device view tests stop duplicating it.

Right now one test file has a ConfigModule that wraps a FakeSettings pointer. Another has a SettingsModule that owns a FakeSettings member. Both implement QueryInterface the same way: hand back IConfigSettings or IConfigSettings2 from the settings object, otherwise return E_NOINTERFACE. I'm moving the pointer-holding form into the shared fixtures header, next to FakeSettings, with the QueryInterface body in the fixtures source. The header then needs CEmberAppModuleBase, and the source needs EmberGuids. I pick the pointer form over the owning one because it lets a fixture keep its FakeSettings as a plain member. The test can then fill in values and check writes directly, without going through the module.

The device view fixture then declares a FakeSettings member and registers a new fvtest::ConfigModule(&settings) under MID_ConfigModule. That member has to stay alive as long as the bus uses the module. It is declared before the bus here, but how the fixture tears down the bus still needs a look. The existing tests that read CurrentSkinPath and SkinPath should keep passing unchanged. That is the check for this change.